Parsing a deeply nested expression uses memory far out of proportion to the text, because every tree node holds its own copy of its part of the token list. Memory should grow only with the length of the expression, however deeply it nests, and evaluation results must stay the same.

Today TExpNode::TokenList is a std::vector of token pointers, and each node is built with its own vector for its slice of the expression. A child's slice is copied again from the parent's, so one token sits in the list of every node that encloses it. Total memory is roughly depth times length, which for heavily parenthesised input approaches quadratic. The fix is to make TokenList a std::span over const pointers. The expression keeps one contiguous token list, and every node views a subrange of it. I am not keeping vectors and only trimming copies, because that still allocates per node. A span makes a child's slice a cheap subspan.

The lifetime rule tightens. The list the span views must now outlive the node, not just the tokenizer, so I am updating the constructor comment to say so. The place that builds the root list probably has to keep that vector alive, for example as a member, rather than pass a temporary. I still need to check every caller that builds a TokenList. Any that assembles a new, non-contiguous vector, such as by dropping tokens out of the middle, cannot become a span and must be reworked to use contiguous subranges, with bracket stripping done by narrowing the range. Tests should check that nested and flat expressions evaluate exactly as before. They should also check that single-token nodes still take their value token at once, and that a very deeply nested expression parses without memory blowing up.